The test for native recursion hitting the 256-level limit no longer builds its recursion. It relies on String.prototype.toString re-converting an object that holds no string, but toString now returns such an object itself. The test must again drive a native into calling itself, so the depth limit stays covered.

NativesCallingThemselvesStopAt256Levels currently builds an object whose __proto__ is String.prototype and expects toString on it to convert `this`, calling the same toString again until ScriptAbort. String.prototype's toString and valueOf now answer an object holding no string with the object itself, matching the reference printing [type Object]. So that toString no longer re-enters, and the expected throw would probably never come. I need a native that still converts `this` to text. charAt does that, so I keep the String.prototype parent and set the object's own toString to proto's charAt. Converting the object calls charAt, charAt converts `this`, which calls charAt again, and the nesting ends at the limit. I fetch the prototype once into a local Object* so I can both link it and read charAt from it.

The rest of the test stays as it is: beginFrame, EXPECT_THROW of ScriptAbort from vm.toString, and the check that the next script runs normally. The comment also needs rewriting to describe charAt.